The web script runner opens its window with a hardcoded title, size and colour depth that can drift from the rest of the game's window setup. The shell headers also mix per-frame game stepping with the frame loop, so headless and script code pulls in more than it needs. The window settings should have one source, and the stepping code should be includable on its own.

Right now KavRunScript calls CreateGameWindow with the literals "Kav", 800, 600, 32 and false when a picture is requested. On failure it sets dumpText, closes the world log and returns 0. Those literals are a second copy of the window settings. If someone changes the title or resolution elsewhere, script runs would quietly open a different window. I want the title, width, height and bit depth to come from shared named constants, probably declared in one of the shell headers. The false argument and the failure path stay as they are.

The other shell sources only include shell/frame.h for the game-step side, so I'm splitting that into a game-step header and a frame-loop header. Those files switch to the game-step one, and this entry point, which needs both, includes both in place of frame.h and game.h. I still need to check that nothing else includes the old headers. A test should confirm that a script run with a picture opens a window with the same dimensions as the normal game, and that the headless build compiles without the frame-loop header.